When the menu-key test waits for the screen to settle, it silently falls back to judging by the clock alone. This happens when the window names no process, or when that process exposes no scheduler statistics. Anyone reading the log can't tell how the settle decision was made. The test should say so once, on stderr, and keep working as before.

Right now the settle wait takes a start time and reads the baseline held-back figures through ReadHeldBack, but only when m_Pid is nonzero. The result goes into known. If the pid is zero or the read fails, the poll loop still runs and settles, but it no longer has process information to go on. A similar thing happens when known is true but base.waited is empty: the process has no scheduler statistics, so only its stops get counted and its waits for a processor do not. Neither case leaves any trace, so a flaky result can't be traced back to a weaker settle criterion.

I'll keep the behaviour exactly as it is and add one stderr line, prefixed "t4_menu_keys:", that names which of the two cases applies and gives the pid in the second one. The settle wait probably runs many times per test, so repeating the line every call would flood the log. A member flag on Screen, m_bToldClockOnly, makes sure it prints only once per Screen. A test should check that the line shows up exactly once across repeated waits and that settling still completes.